When Stop ends one of the content page's file actions, the user should see one box saying how many of all the files were done and naming those that were not, in the language chosen now. Today that box is wired through a callback that only the phone batches fire. The page's actions also report nothing back, so neither the window nor the tests can tell what an action took up or how each file ended. Every action, including dropped files and the PC-side removal, should report this so the window can tell the user.

Today `RunPhoneBatch` counts the done files itself when `report.stopped` is set. It builds the not-done names and calls `OnBatchStopped` before `OpenContentPage`. The window's handler hops to the window thread with `RunAndWait` only to pick `uitext::StoppedSend`/`StoppedFetch`/`StoppedRemove` and format it, then calls `ShowMessage`. The button handlers and `SendPcFiles` return void. So the outcome is lost to any caller, and an action that isn't a `TBatch`, such as moving PC files to the trash, has no way into that box. I could add more callbacks, but that keeps the page reaching back into the window and keeps the tests blind to the result.

So I'll have each action return a report instead: the action, the files it took up in order, and the batch result. `DoneCount` and `NotDone` hang off that report. A name past the end of `results` counts as not done. The text moves to a free function that takes a decoder and returns "" unless Stop ended the action. The window then only needs a small `TellStopped` that shows a non-empty text. `QtUiTextDecoder` is already used on the session for drops, so I probably don't need the `RunAndWait` hop. `TDropReport` gains the report of its send, and `SendDroppedFiles` passes it on. The callback, its field and its setup here all go.

The box now comes after the refresh rather than before it, which seems fine. An aborted batch still returns early without a refresh, and the text function should give "" for it. The other button call sites in this window still need to route their reports through `TellStopped`. Tests should check that nothing-selected actions return no files. For a Stopped batch, they should pin the done count and the not-done names in order.